The struct that describes one compute kernel (its name, whether this CPU can run it, how many nodes it takes at a time, and its functions) is called `KernelTable`. That reads like a table of many kernels, when each value is a single kernel and the list of them is a separate thing. It confuses anyone reading `ChooseKernel`, `AvailableKernels` or the tests. The type should carry a name that says it is one kernel, used the same way everywhere it appears. The kernel tests' suite name should match. Behaviour must not change.

Today one struct, `KernelTable`, describes a kernel. It holds the name that FLOODWAVE_KERNEL uses ("scalar", "avx2", and so on), an `available` check, `lanes`, and the kernel's function entries. `CompiledKernels` returns a span of these with the plain kernel first. `AvailableKernels` returns pointers to the ones this CPU runs. `PlainKernel` and `ChooseKernel` each hand back one of them, and the parameterized test fixtures take a `const KernelTable*` as their parameter. Each value is one kernel. "Table" fits only in the narrow sense of a set of function pointers, and a reader more likely takes it to mean the list of kernels, which is really `KernelList` in the kernel source.

So I want the type named for what one value is: `Kernel`. I don't want to keep the old name alongside it as an alias. That would leave two names for one thing and would not stop new code from using the misleading one. I also pass over longer names such as an entry or ops suffix. Every function here already speaks of "a kernel": `ChooseKernel`, `PlainKernel`, `ModuleKernel`. The bare noun matches them and makes signatures like `const Kernel& ChooseKernel(const char*)` read plainly.

The rename has to reach every place that names the type. That means the header declaration and its four free functions plus `VectorKernels` behind FLOODWAVE_HIGHWAY, the `kPlain` constant, and `KernelList::entries`. It also covers the loops in `AvailableKernels` and `ChooseKernel`, `ShowKernelsHere` and `RunProgram` in the program, and `ModuleKernel` in the Python binding. The `InteriorScratch` comment that points at `KernelTable::lanes` changes too. Then come the test fixtures `InteriorPasses`, `NodeUpdate` (two of them), `MarchInTime` and `MarchInTimeLongRun`, and the end-to-end `KernelChoice` test. `vector_kernels.cpp` builds the vector entries, so it probably names the type as well and needs a look. One thing to check is that the anonymous-namespace function `Kernels()` in the kernel source does not clash with the new type. It is a different identifier, `Kernels` against `Kernel`, so both can stand.

In this test file, the helper `MachinePick` and the loops over `CompiledKernels` and `AvailableKernels` take the new type. The four tests grouped under the suite name `KernelTable` would otherwise carry the name of a type that no longer exists. I'll rename that suite to `Kernels`, since its tests cover the list as a whole: the plain kernel comes first, every entry is complete, the architecture's vector targets are listed, and the CPU agrees with Highway's library. That changes the filter name. Any build script or CI filter that selects `KernelTable.*` still needs a look.

The change alters no behaviour. Layout, field order and the designated initialisers of `kPlain` all stay as they are. The selection logic in `ChooseKernel`, which takes the last available kernel unless a forced name matches an available one, is untouched. The stderr line in `ShowKernelsHere` keeps its text. The comment inside the struct that speaks of "the table" can stay, because there it means the set of functions. Any remaining plain-text mention of `KernelTable` in docs or the manual page would need a search, though.

No new test is needed. What has to hold is that the whole project and the Python module compile against the new name, and that the existing tests pass unchanged. That includes the kernel list tests, the `ChooseKernel` tests, the `KernelChoice` stderr test, and the parameterized numerical suites on every kernel. A leftover use of the old name would fail to compile, so a clean build with and without FLOODWAVE_HIGHWAY is the real check.